The label-sheet paper catalogue keeps its own hand-typed millimetre sizes for A3 through US-Executive, with US sizes worked out from a local inch constant. Nothing ties these numbers to a recognised page-size source or to the sizes glabels itself gives the same paper names. A typo would silently misplace every label on that sheet. I want standard papers sized from an authoritative definition, exact to the defined inch where a paper is defined in inches, and a test that confirms every catalogued paper matches glabels' own paper list.

Today the anonymous-namespace table pairs each template paper name with a width and height in millimetres, and `size()` hands those back on a case-insensitive name match. Letter, Legal and Executive are built from a file-local `inch` of 25.4. The figures are only as good as whoever typed them, and the inch constant duplicates something that belongs in a shared units header. I'd rather have each entry name a `QPageSize::PageSizeId` and derive the size from Qt, keeping the names table as the list of papers label sheets come on.

The obvious call, `QPageSize::size(QPageSize::Millimeter)`, is not good enough. For papers defined in inches, Qt's millimetre figures are rounded, so Executive would not come out at 184.15 by 266.7. So my helper checks `definitionUnits()`. For `QPageSize::Inch` it scales `definitionSize()` by a shared `Units::mmPerInch`; otherwise it returns the definition size as is. SRA3 is the awkward case because QPageSize has no id for it. I mark it `QPageSize::Custom` and return a fixed 320 by 450 constant, which is the same value as today. Executive maps to `ExecutiveStandard`, which should keep 7.25 by 10.5 inches. The units header needs `mmPerInch`, and that is a natural moment to move the printer resolution list there too. ZplWriter and LabelRun then read `Units::printerResolutions` instead of `ZplWriter::resolutions`.

The test should read glabels' `paper-sizes.xml`, converting its `in` and `mm` lengths to millimetres. It should fail through the missing-tool path if the file is absent. For every name in `PaperSizes::names()`, it asserts glabels knows the name and that `size()` compares equal. That pins both the name mapping and the unrounded inch arithmetic.